The window benchmarks do not cover importing a bank CSV through the main window. The command-line bench times a 100,000-row import against the bare engine. What a person actually waits through is never measured: Database > Import..., the file read and guessed, the dialog with its preview and duplicate check, pressing Import, the write behind the progress window, and the refresh. I want a window benchmark of that whole path for 100,000 rows, repeatable run after run on the same book, so regressions in the interactive import show up.

The window benchmark program drives TfmMain with a BenchUiPrompts stub that answers every question the UI asks. Today that stub is fixed. confirm always returns false, chooseOpenFile returns an empty string, and runImportDialog returns 2. So Import1Click either finds no file or backs out of the dialog. The import path can't be reached from here at all. The other bench program builds its own 100,000-row CSV inside importCsv, with payees, categories, dates over 730 days, and an occasional salary line. The generator lives in that file only.

First I move the generator into a shared BankCsv header as writeBankCsv(path, rows). Both programs can then write the same file. The command-line importCsv shrinks to one call with its existing importSize and file name, and its output stays the same. This is better than copying the loop into the window bench, because then the two numbers come from identical input and can be compared.

Next the stub needs answers that can be set. confirm returns a confirmAnswer member. chooseOpenFile returns a fileToOpen member. runImportDialog answers 2 while importAnswer is false. When importAnswer is true, it shows the dialog and repaints it before returning 1. That way the preview and the duplicate check against the book are actually built and painted, and the timed run includes them. Returning 1 without showing the dialog would skip work that a person really waits for. All three default to the old behaviour, so the existing window benchmarks are unaffected. I set confirmAnswer to true because the import or the undo probably asks a confirmation. I still need to check which confirms Import1Click and UndoImport1Click raise. Answering yes to all of them could also accept something I don't intend.

The benchmark itself is importWindow. It starts the program, writes window-import.csv in the work directory, and switches the three answers on. It reads the row count of transactions before anything runs. The timed step calls window.Import1Click and then program.settle, so the single refresh is included. The untimed preparation before each run calls UndoImport1Click, except before the first, to put the book back.

The edge cases are in the checks. After each timed run the count must equal before plus 100,000. Otherwise a silently cancelled dialog, or rows dropped as duplicates, would produce a fast and meaningless sample. So it throws. Before each run the count must equal before. That catches an undo that did not happen or was only partial, which would make the next run hit duplicates. I also assume the preparation lambda runs before each timed run with i counting from 0. That assumption should be checked against measure's contract.

The new entry goes into the table as window-import-csv-100k, wrapped in windowOperation like the backup and approval ones. It has no bare-SQLite lower bound. To check it works, run the op with a few repetitions and confirm that every sample passes both row-count checks. I also need to confirm that the command-line import-100k op still imports 100,000 rows from the shared generator.